The window base class carries bookkeeping that belongs to other parts. It owns the record of which window's data exchange is running, keeps its own set of timer ticks held back during that exchange, and knows how to collect a radio button group. This ties the base window to the button class and to Qt timers. I want the lockout rule, including ignored notifications and ticks that wait until the exchange ends, to live with the data exchange and last exactly as long as it does. Radio groups should be a button concern. Observable behaviour must stay the same.

Today CWnd has a static s_pLockoutNotifyWindow. UpdateData saves the previous value, sets it to this, runs DoDataExchange inside try/catch, and then restores it. After restoring, if the window is no longer the locked-out one, has held ticks and still has a widget, it posts each held tick back through QTimer::singleShot into DeliverTimer. OnCommand ignores control notifications (nonzero lParam) while the window is locked out. DeliverTimer puts ticks into m_heldTimers instead of sending WM_TIMER. ReleaseWindow clears that set. CWnd also has RadioGroup, which walks m_children between WS_GROUP boundaries and returns the CButton radios. That is why the file includes CButton.h and QTimer.

The trouble is ownership. The lockout is a property of a running exchange, but it is wired by hand into UpdateData. Anything else that builds a CDataExchange gets no lockout, and the save and restore depends on control reaching the code after the try/catch. The radio group logic only exists so that DDX_Radio and CDialog can find buttons, yet it forces the base window to know about buttons.

My plan is to make CDataExchange the owner. Its constructor swaps the dialog into a static locked-out pointer and remembers the previous one. Its destructor puts the previous one back and, unless an outer exchange of the same window is still running or the window has no widget, re-posts that window's held ticks with a zero-delay single shot. Held ticks become a static set of (window, id) pairs, because the exchange, not the window, now keeps them. OnCommand and DeliverTimer then only ask the exchange for the locked-out window and hand it the tick. UpdateData shrinks to constructing dx and running the try/catch.

I could keep the state on CWnd and just expose it, but that keeps the two-way coupling and the manual restore. Using RAII means the lockout cannot outlive the exchange. The failure message in the catch-all handler still runs while dx is alive, so it stays inside the lockout just as before. RadioGroup moves to a static on CButton that takes the parent window and the control. DDX_Radio, CheckRadio and NextTabStop switch to it, and the CButton include and forward declaration leave CWnd. The QTimer include and the set include move to the exchange code, and LockedOutWindow leaves CWnd's header.

Edge cases need care. Nested exchanges of the same window must not flush ticks early, which is why the destructor returns when the restored pointer still equals the dialog. An exchange on a second window nested inside the first's message box must restore the first window's lockout, and must only flush its own entries, so the loop skips pairs for other windows. Duplicate ticks of one id collapse, as the old set did. Copying a CDataExchange now has to be forbidden, since a copy would restore the lockout twice.

Tests should pin down four things. A button notification during UpdateData is swallowed. A timer tick that fires inside a validation message box arrives exactly once, after UpdateData returns, not during it. A nested UpdateData of the same window holds ticks until the outer one ends. DDX_Radio, clicking a radio and tabbing into a group still choose the same buttons as before.